The logo-loading workload passes hard-coded limits of 448 and 1050 to FPLoadBMP. Those numbers can drift away from the firmware model's real logo limits. The test should take the maximum logo width and height from the per-model facts the host library already keeps for the RX410F, so the benchmark matches the device.

Right now LoadLogo384x100 builds a 384×100 monochrome BMP and calls FPLoadBMP with the literals 448 and 1050 as the maximum width and height. Those magic numbers duplicate knowledge that belongs to the firmware model. If the model's limits change, or the literals were never right, the workload quietly exercises the wrong bounds. The host library probably already exposes a per-model facts table through kashost/Register.h. I'll include that header and look up kashost::reg::factsOf(FirmwareModel::Rx410f), then pass its logoMaxWidth and logoMaxHeight.

I'm choosing the lookup over a local named constant. A local constant would still be a second copy of the numbers, and the facts table is meant to be the single source of truth. factsOf returns a pointer. I need to check whether it can return null for Rx410f; if it can, the workload should fail cleanly rather than dereference. The bitmap itself still needs to fit within the model's limits. A test should pin down that the values passed match the facts entry and that the load still succeeds.